In a multi-line window, choosing another row height mode or another font in the document settings makes the rows fit themselves to their lines again. On a long table this pass goes over every row, or every cell, and the window freezes with no sign of what it is doing and no way out. I want a progress window to come up before that work begins, with a Cancel button that still counts until the pass starts. Cancelling there must leave the document exactly as it was, as if the dialog had been dismissed.

Today `openDocumentSettings` takes the dialog's result and hands it straight to `applyChosenSettings`. That sets the grid's vertical margin and the header's look, then calls `document.setLineHeight` and `editSettings`, and the row fit runs behind those calls with nothing shown. The function returns void, so the caller has no way to learn that nothing was applied. The stripes and highlight colour are then applied whenever the dialog returned settings at all.

The refit only matters in some cases. The window must be `KindMulti`, the chosen `RowFit` must actually set heights, and its mode or line height must differ from the document's current `rowFit()`. In that case only, I create an `fw::LongTask` and ask it, through `passAheadFinal`, whether to go ahead, giving it the size of the work. For mode 1, where rows follow their lines, that is every cell (`cellsOf(rows, columns)`). Otherwise it is one step per row. The check has to come before anything is touched: before the margin, the header look and the line height. So I move the `document` reference up and keep the order strict, returning false on cancel. I could instead apply the settings and undo them on cancel, but the pass can be neither stopped nor put back, so the only clean point to give up is before it starts. I clamp the line height with `std::max(1, rowHeight)` so a font that measures nothing still yields a usable fit. When the task exists, after the settings land I call `w_.grid().followLines()` and then `stillWanted()`, so that a click on the greyed Cancel during the pass does not leak out as a later action.

`applyChosenSettings` now returns bool, so the header declaration and its comment have to change too. In `openDocumentSettings`, a false return resets `chosen`, which skips the stripe and highlight step. `applyKindSettings` and `showEditedCellPlace` still run as before.

Tests should pin down several cases. Cancelling at the progress window leaves the settings, the row heights, the header look and the modified state unchanged. Confirming fits the rows to the new mode or font. Confirming the same mode and line height shows no progress window. A single-line window never shows one.